The trim picture does not always match what was done to the file. When a sound starts so close to the beginning that the full lead-in of silence does not fit, the picture still shows the full amount that was asked for. When a file is left untouched, the picture still shows lead-in and lead-out silence that was never added. The picture's file name is also worked out inside the trim step from the source's name alone. The picture should show the silence actually written, and should go to the path the run chose for that file.

Today the trim step fills `picture_.LeadIn` and `LeadOut` with the requested seconds, and nothing changes them afterwards. Once the cut-in is found, `LeadStart(cutIn, leadInBytes)` gives where the kept sound really begins. That can be later than `cutIn - leadInBytes` when the cut-in sits near the data start. So the picture can claim more lead-in than the file holds. I will set `LeadIn` right after `LeadStart` to `(cutIn - leadStart) / ByteRate`, which is the silence that is actually kept. In the branch where `cutOutWindow <= fadeIn`, the file is left as it was. That branch already clears `CutIn` and `FadeInEnd`, and it should also zero both `LeadIn` and `LeadOut`, because no silence was added. The struct comment should then say the values are "as asked" until the cut-in is found and "as written" after that. I still need to check whether `LeadOut` is set to the written amount once the cut-out is known, or whether it stays at the asked value.

The plot path is currently built here: `PlotFolder` joined with the source's filename plus ".png". That means this step decides the name on its own, so it probably cannot tell when two sources with the same name in different folders would claim the same picture. The run loop now decides where pictures go and reports whether each one was written. This step should just copy `ctx_.request.PlotPath`, with an empty path still meaning no picture. After that, `<filesystem>` and `kPlotExtension` are no longer used here. The request needs a `PlotPath` field, which is probably already there. Other readers of `PlotFolder` need a look.

Tests should check three things. A cut-in closer to the start than the requested lead-in should give a smaller `LeadIn`. A file left untouched should give zero for both leads and no marks. `PlotPath` should pass through unchanged, including the empty case.